The check that a code exchange spanning a second boundary still yields a token lives in its own narrow test, which covers only the exchange step. On a busy server every step of sign-in can land in a different second. The full sign-up, sign-in and form walkthrough should run under a clock that advances on every reading, so that all of it is checked against that.

Today the test AnExchangeSpanningASecondBoundaryStillIssuesItsToken rebuilds the service with a clock lambda that adds 0.4 to `now` on each reading. It then runs a single `exchange` of a code made from `codeFor`. The long walkthrough test, UpThroughThePageThenInAgainAndTheFormsWaysBack, keeps the fixture's default clock. So the page, the tickets and the `/api/me` call are never tested with time drifting mid-request. Only the exchange is covered against a second boundary, and that misses any other step that reads the clock twice and expects the same second.

I'll move that advancing-clock service construction to the top of the walkthrough, before the first `call` and `signIn`, and delete the separate test. The walkthrough then exercises the exchange too, along with everything else. The comment carries over and now speaks of a request's steps in general. One thing needs care: the walkthrough's loop over tickets and any expiry logic now see time move on each read. The existing assertions, such as the `/api/me` body, must still hold, and any time window those steps depend on probably needs a look so the extra drift doesn't push something past its limit.